Some lines in this test file, and in related sources, run past the project's line-length limit, so the formatter or lint check complains. The task is to wrap those over-long lines, here the mocked server reply and the expected request body in the RemoteSessionAsksTheServerOnPort12003 test, without changing what any test sends, expects or checks.

In the TextoAdicional remote-session test, two string literals are each written on a single line that is too long. One is the XML reply passed to responder, with the status and the texto carrying a bmp tag and an e tag. The other is the request body expected in s.Recebidas()[0].Corpo, with tpreq RECTXT, the escaped pasta and the arquivo. Nothing is wrong in the behavior. The issue is only width. The simplest fix that keeps the bytes identical is to split each literal into adjacent string literals, which C++ joins at compile time. I split at tag boundaries, after the status element and after the closing pasta tag, so the pieces still read as XML and no escape sequence is cut.

One thing needs care. The \xE7\xE3 escapes in the reply must stay inside a single piece. If a hex escape sat just before a split, the next piece could not swallow following hex digits by accident, but keeping them together avoids any doubt. The same wrapping applies in the other files: a long for header, an ipptool script literal, and initializer lists. No test assertion changes, so the existing tests passing unchanged is the check.